The routine that turns small character-row pictures into indexed images lives privately in this file, so other parts of the project that draw similar small pictures cannot use it. It should be available as one shared facility, with identical output for the pictures drawn here.

Today `indexedImage` takes the width from the first row's `strlen` and the height from the row count. It builds a `Format_Indexed8` image whose colour table starts with a transparent 0 entry followed by the given colours. Each character is looked up with `strchr` in the indices string; its position there becomes the pixel index. A NUL character, a character missing from the indices, or an index beyond the table all fall back to 0. The frame, arrow and grip pictures depend on this through `FRAME_INDICES`, `ARROW_INDICES` and `GRIP_INDICES`, which stay here.

I am taking the function out of this file rather than keeping a second copy, so there is a single implementation. Its callers here probably need to reach the shared version through an include or namespace, and the `<cstring>` include may then be unneeded here, which still needs a look. Behaviour must not drift: a test should check pixel indices, the colour table and the transparent 0 for a known picture. It should also cover an unknown character and an index past the table end. Rows shorter than the first one read past their terminator, so whether that is still allowed is worth checking.